While any dialog, context menu or modal window is up, timers keep firing and run their actions in the middle of the nested event loop, which can disturb the state the dialog relies on. Timers that ask to wait for dialogs should hold their ticks until every dialog closes. Modal windows count as dialogs here. A window that is destroyed while its own modal loop runs must not be touched afterwards. Tests also need a way to answer a scripted modal after a delay, so a timer can come due while it is open.

Right now `Window::runModal` pushes the window on `modalStack()`, runs a `QEventLoop`, and when the loop returns it erases `this` from the stack and clears `modalLoop_`. If something inside the loop deletes the window, for example an action that closes and frees it, that code runs against a freed object. I can't test `this` for that. A flag kept on the object can't be read after the object is gone. So I give the window a shared token and hand out a `weak_ptr` to it. `runModal` takes one before the loop and returns early if it has expired. The destructor resets the token first, so it expires before the rest of teardown. The new comment relies on the destructor already dropping the window from the modal stack. That path, the `if (modalLoop_)` branch, still needs a look to confirm it. I also wrap `loop.exec()` in the same wait guard that message boxes and context menus now use, so a timer that waits for dialogs sees a modal window as a dialog too.

For tests, the scripted answer currently fires on a zero-delay `singleShot`. The delay now comes from `takeModalHandler` instead, so a timer can come due while the modal is open. The `singleShot` stays parented to `widget_`, so it is dropped if the window dies first. A test should cover three things. A waiting timer stays silent during a delayed modal answer. It fires once afterwards, even for a repeating timer. A window deleted inside its own modal loop returns from `runModal` without a crash.